Contexts created with a share context should see the same NV vertex programs, but the layer keeps loaded programs per context. A program loaded in one context can't be bound or drawn with in a context that shares with it. Shared contexts need one common view of these objects, as drivers provide for display lists.

Today the Layer constructor takes only the NextGl and the switchedOn flag. Each layer builds its modules from those two alone. So a module like the vertex-program one keeps its program map, generated ids and so on inside itself, one copy per context. Nothing ties two layers together when their GLX contexts were made sharing objects. I want the layer to hold a shared pointer to a per-share-group holder and give it to modules through Group(). The header defaults the argument to a fresh group, so existing callers and tests that make a lone Layer keep working. Here the constructor just has to take the pointer and move it into group_. That needs utility for std::move. The early returns for switched-off or core-profile setups stay as they are.

The shim must record which contexts share, by wrapping the glXCreate*Context calls. It then passes the matching group when it lazily makes a layer. Contexts not made through those wrappers get a group of their own. The vertex program module moves its storage into a group object guarded by a mutex, with a generation count so other contexts notice changes. A test should build two Layers on one group and check that a program loaded in one is seen in the other. It should also check that a Layer built without a group stays isolated.